The PICT decoder's header only says it decodes Mac QuickDraw pictures, which leaves callers guessing. Which PICT versions are supported? Is the 512-byte preamble expected? Which image inside the picture is actually decoded? What happens to vector-only pictures? The supported scope needs to be stated clearly, and the opcode-stream parsing needs a proper home inside the decoder.

Today CPICTDecoder is documented with a single line, "Decodes Mac QuickDraw pictures (PICT)". That says nothing about its real limits. I'm documenting the behaviour: it handles version 1 and version 2 pictures that carry the 512-byte file preamble. It walks the opcode stream until it reaches the first raster image: BitsRect, BitsRgn, PackBitsRect, PackBitsRgn, DirectBitsRect, or a compressed QuickTime opcode carrying JPEG data, which goes to m_jpegDecoder. It decodes that one image and ignores the rest. Vector drawing is never rendered, so a picture made only of vector opcodes fails instead of producing an empty image. Callers need that stated.

For the parsing I'm declaring a private nested class Reader and keeping its definition in the implementation file. A free helper or a pile of private member functions would clutter the public header. Tests should check the following: a v1 and a v2 file each decode; the first raster opcode wins when several are present; a QuickTime JPEG picture goes through the JPEG decoder; a vector-only picture fails.